Several render test files each declare the same local case struct (name, tool factory, expected calls) and repeat the same loop that traces each name and compares the recorded calls. This duplication should be folded into the shared test helper header so that each table of render cases just lists its rows. Adding a table should no longer mean copying boilerplate that can drift.

Right now the shared helper header offers `make_tool`, `rendered` (which records a tool's calls at a given device pixel ratio) and `json_keys`. The gann, fib, event marker, annotation, arrow, pitchfork and channel tests each declare an identical `Case` struct, and all but the channel test loop with `SCOPED_TRACE` and `EXPECT_EQ(rendered(*c.tool()), c.expected)`. The channel test has already drifted: it builds its own `RecordingContext` and calls `render` directly instead of using `rendered`. I'll put a `RenderCase` struct and an `expect_renders` function in the header. The function takes a `std::span` of const cases, so plain C arrays pass in directly.

I'll also give the struct a `dpr` field that defaults to 1.0. Existing rows that use aggregate initialisation stay valid, and a row that needs a different ratio can set it. The header then needs `<gtest/gtest.h>`, `<functional>` and `<span>`. Each test file drops its local struct and loop. The tests stay the same, only tidier, and the channel cases now go through `rendered`.